The argument structs for the toolkit's `New` constructors are named inconsistently. The dialog's is named after the method it feeds (`DialogNew`), but the font's is called `FontSpec`. Callers also name their locals `spec`, which suggests a separate "specification" concept when these are simply the arguments of `New`. I want one convention everywhere: the font's argument struct follows the dialog's pattern, and the code and tests that fill these structs read as filling arguments. Behaviour must not change. The aim is that anyone reading or writing a `New` call sees the same shape for every class.

Today `TDialog::New` takes a `DialogNew`, a plain struct whose members (`cResName`, `cCaption`, `lPixels`, `nTop`, `nLeft`, `nBottom`, `nRight`, `oIcon`, `oFont`) are filled one by one before the call. `TFont::New` takes a `FontSpec` that works the same way, with defaults in the struct such as `cFaceName = "SYSTEM_FONT"` and `nHeight = 14`. Its declaration defaults the parameter to `FontSpec()`, and the font source copies the fields into the object through a helper called `fillFromSpec`. Every caller I know of, including the dialog tests in this file, the pump tests, the font and icon tests, and the alert window, declares its local as `spec`.

The header comment already says what `FontSpec` is: "The arguments of TFont::New, with their defaults." The name should say the same thing. `DialogNew` already ties the struct to the method, so the font side is the odd one out. The `spec` locals carry the same misleading word into every call site.

I could go the other way and rename `DialogNew` to `DialogSpec` to match the font. That would make "spec" the convention, though, and it is the weaker word. Naming the struct after the method scales to whatever class gets an argument struct next, and it keeps the pairing between `New` and its arguments obvious. So the font struct becomes `FontNew`, the `TFont::New` parameter and its default become `args` and `FontNew()`, and the helper becomes `fillFromArguments`. The `stockObjectFor` lookup then reads `args.cFaceName`. I'm leaving the helper's one-letter parameter `s` alone because nothing about the concept rides on it.

In this test file the change is mechanical. `testDialog`, the caption-and-help-style test, the missing-template test, the test for templates the platform cannot take, the in-memory pixel-placement test, and the `EndsOnTimer` test that goes through `initFrom` all switch their `DialogNew spec` local to `args`. The same holds for the two pump tests and the icon test. The alert window's `run` fills a `DialogNew` and `WindowAlertUi::show` fills a `FontSpec`; both locals become `args`, and the font one changes type as well. The font cache test reuses one struct three times: it builds a bold Arial, then refills `cFaceName` with "ARIAL" to check case-insensitive sharing, then clears `lBold`. Every one of those reassignments has to follow the rename, or the test would not compile. Any other `FontSpec` users elsewhere in the project still need a search, because the old type name disappears and a missed one breaks the build.

Nothing here touches behaviour. Field names, defaults, cache comparison, stock-font handling and dialog creation stay as they are, so there is no edge case in the logic itself. The only risk is a partial rename, and the compiler catches a leftover `FontSpec` but not a leftover `spec` local. I'll read through the call sites rather than rely on the build for those.

No new test is needed. The existing dialog, pump, font and icon tests already cover `New` with filled arguments: caption, resource name, pixel placement, icon, font sharing, stock fonts, and the `resources.txt` logging on a failed delete. They should pass unchanged apart from the names. That they still build and pass is the check that the rename is complete and neutral.